Pictures are turned upright in two different ways. TIFF turns itself while loading, for every pixel format. Every other source goes through the shared upright step, and that step only keeps a bitmap as it is when it has alpha. Anything else is redrawn at 24 bits, which loses palettes and low bit depths and takes more memory than it should. I want one place that turns a loaded bitmap upright for any pixel format, keeping its format, palette and alpha. TIFF should then load as stored and be turned by the drawing step like every other source.

Today UprightBitmap first takes a stored copy of the graphic. StoredBitmap assigns a bitmap directly only when it is a TBitmap with an alpha channel. Every other graphic, including a plain paletted or 1-bit TBitmap, is drawn into a fresh 24-bit bitmap. The turn then builds a second bitmap, pf24bit or pf32bit, and copies 3 or 4 bytes per pixel through StoredPixel. So a monochrome scan with an Orientation tag leaves this step as 24-bit RGB. It also means the routine cannot turn anything that is not 3 or 4 bytes a pixel. That is probably why the TIFF reader has its own ApplyOrientation, run at the end of LoadFromStream and after DecodeOldJPEG.

That TIFF routine already does what I want. It snapshots the rows by RowStride, calls SetSize with the sides swapped for the transposing orientations, and fills the target in 64 × 64 blocks so reads stay cache-friendly. It copies whole bytes for 8 bits and up and packs bits for sub-byte formats. So rather than teach the 24/32-bit loop more formats, I move that routine here as TurnUpright and work in place on the stored copy. StoredBitmap then assigns any TBitmap as it is, and only non-bitmap graphics still get drawn at 24 bits. I use SwapsSides instead of the bare "orientation >= 5", so the side-swapping rule stays in one place. UprightBitmap only calls the turn for orientations 2 to 8, so the default branch of the switch can stand for 8.

Once this is in, the TIFF reader must stop turning on load. Otherwise a TIFF would be turned once there and again by the drawing step. The reader's ApplyOrientation and both calls to it go, and TIFF graphics come out of loading at their stored size. I still need to check that the TIFF graphic reports its tag through Orientation() so the drawing step sees it, and that nothing else relied on TIFFs arriving upright. The TIFF oracle test compares against a flattened reference, so OursFlattened has to go through UprightBitmap with image.Orientation() before drawing over white.

The edge cases are in the pixel formats. For sub-byte pixels the code assumes the leftmost pixel sits in the high bits of each byte. Each target write masks only its own bits, so padding bits at the end of a row keep whatever SetSize left there. For 16-, 48- and 64-bit pixels the default memcpy of bits / 8 bytes covers them. I need to confirm that SetSize on a transposed bitmap keeps its pixel format, palette and alpha flag, since the whole point is not to lose them. The TIFF reader relied on that for itself, but TBitmap copies made by Assign should be checked too. Widths that are not multiples of 64 are handled by the std::min bounds on each block.

A smaller gain is memory. The old path kept the stored copy and a second upright bitmap alive together. Now there is one bitmap plus a flat byte snapshot of its rows, and for a 1-bit image that is far smaller than two 24-bit bitmaps.

Tests should pin down each orientation from 2 to 8 on small bitmaps of 1, 4, 8, 24 and 32 bits. They should use odd sizes where width differs from height and neither is a multiple of 8 or 64. Each pixel should land where the mapping says, and the result should keep its pixel format, palette and alpha channel. Orientation 1 and values outside 2 to 8 should return the copy untouched. A TIFF with an Orientation tag should load at its stored width and height, and still match the reference once drawn through UprightBitmap.